The live preview measurements, both the typing one and the memory one, start the same way: write the state file so a restart reopens a test page, show the main window, wait for the page, turn on the live preview and wait for it to appear. This setup is written out twice. The second wait's result is also ignored. If the preview never shows, the run goes on and measures typing and memory against a preview that is not there, and the numbers look real but mean nothing. A run should stop when either wait fails, and both measurements should share one copy of this setup.

Today `livePreview`, inside its loop over page sizes, and `liveMemory` each write `property.ini` with three records: the working folder twice, then the page. Each then builds a `form1`, calls `show()` and waits up to 120000 ms for `NavigateComplete2`. On timeout it prints "the restored page never finished loading" and returns. Next it triggers `liveToggle` and waits up to 60000 ms for `LiveShown`, but it drops the result of that wait. After a timeout there, `livePreview` goes on to cast the browser to `WebEngineBrowser` and watch paints on `liveView()->focusProxy()`, and `liveMemory` starts typing. Either way the run reports results for a preview that never appeared.

I'll pull the state-file writing into one helper that takes the temporary directory and the page path, with the same records in the same order. I'll pull the show, load and toggle sequence into a second helper that returns a bool: false when the page load times out, false when the preview never shows, true otherwise. Both callers become `if (!…) return;`. Returning a bool rather than exiting inside the helper keeps the early return in the caller. That matters in `liveMemory`, where the window lives in an inner scope, and in `livePreview`, where the return leaves the whole size loop as it does now. I'll keep the load-failure message word for word. For the preview timeout I'll just return false with no message, the same as before apart from now stopping. A message there could be added later if it turns out to be needed.

I'm keeping the two helpers separate rather than merging them into one, because writing the state file has to happen before `form1` is constructed. The window reads that file when it starts, and a single helper would have to create the window itself. The timeouts, 120000 and 60000, stay the same.

To check it, both measurements should still run as before when the preview comes up. A run where `LiveShown` never fires should now end early, rather than going on to measure with no preview showing.